The OPL text only gives zoom-in and states sentences for a hand-picked set of object and process types, so other kinds of things probably get none. Every thing should get them from the general type groups, except Boolean objects, which state their value in their own sentences.

Today WriteThingSentences, after the link sentences and the early return when excludeIDs is non-empty, writes a zoom-in sentence only for Object, Process, PhysicalObject and PhysicalProcess. It writes a states sentence only for Object and PhysicalObject. Both checks go through OpmTypes::IsOneOf with a fixed list. Any thing type outside that list is silently skipped, and the list has to be kept in step by hand. The general groups already exist, so I test OpmTypes::IsThing for the zoom-in sentence and OpmTypes::IsObject for the states sentence. I exclude OPMType::BooleanObject from both, because a Boolean object tells its value in its own sentences. A short comment records that reason.

IsOneOf is probably left with no callers after this, so I remove its declaration and definition along with the comment that described it. I still need to search the project for other uses first. A test should check four cases. A Boolean object gets neither sentence. A plain object gets both. A process gets a zoom-in sentence but no states sentence. Any other member of the thing group now gets the sentences its group calls for.